The file worker pool costs too much on the loader's thread. Every post wakes a worker even when all of them are busy, a batch post wakes every thread at once, and a transfer small enough for a single piece still pays for shared piece bookkeeping. Posting should cost at most one wake-up call, and single-piece reads and writes should run without that overhead.

Today FileWorkers::Post calls notify_one unconditionally, and PostAll calls notify_all. Both are syscalls on the loader thread, which every request passes through, and they happen even when no worker is waiting. I'll count the sleepers under the mutex and signal only when one is actually waiting. For PostAll I'll wake a single sleeper and have each worker that pops an item and still sees work queued wake the next sleeper. That spreads the wake-ups across the workers instead of dumping them on the poster. An empty batch returns early. The predicate form of wait can't track the sleeper count, so I'll write the loop explicitly and keep the m_stop exit. That way shutdown still drains the queue before returning, and the destructor presumably still notifies everyone.

In MoveOnWorkers, a count of 1 still allocates PieceResults and runs the completion scan. I'll give it a direct path that moves everything in one job. The identity fstat and PushFinished move into a shared EndMove so both paths finish the same way. Tests should pin down that a batch bigger than the pool still gets fully processed, that Post reaches idle workers, that stop still exits, and that single-piece reads report the identity and bytes.